When the host hands over a caller's object array, such as a pandas text column, it often has to walk every item anyway to check their kinds: exact str, with None or floats allowed as missing values only where the caller permits. Later, the first reader that wants the texts walks the same items again to read them as host texts. For large columns that second pass over scattered objects costs real time. I want one pass that checks the kinds and reads the texts together. It should give back an array value whose texts are already in place, or nothing when a kind is not allowed.

Right now a caller's object array becomes an Array through host_objects. That builds a value::HostObjects holding the array, and the texts are read lazily. The first time a reader asks, read_host_texts takes the GIL and walks every item. It prefetches a few items ahead and keeps each exact str's record, copying the code points when the record is not read from its head, because the caller's array may drop the str meanwhile. It keeps None or a float as a missing value, and it gives up with null on anything else or once missing values would exceed half the count. At the end it makes the missing texts from their str(), raises the caller-data claim once, and ties the owners together. A host that first validates item kinds therefore pays for two full walks over scattered objects.

I want the validation and the text reading to share one loop. So I am moving the body of read_host_texts into a small class, TextsReading. Its constructor sets up the texts, the held column and the copy decision. Its read(i, item) handles one item and returns false where the items are no host texts. Its finish() does the missing-text making, the claim accounting and the ownership wiring. The prefetch moves into prefetch_item. read_host_texts then keeps its behaviour, including returning null for an empty array, and reduces to a loop over these pieces. I am not putting a kind-checking callback into read_host_texts, because that would push the host's rules into the lazy path every reader takes. A separate entry point that drives the same reader stays clearer.

That entry point is read_text_column(handle, none, real). It splits host_objects so that caller_objects returns the shared HostObjects itself, and host_objects wraps that. For each item it checks the exact type: PyUnicode_Type, or None only if none is set, or an exact float only if real is set. It returns nullopt on the first item that fails. Reading into TextsReading goes on until read first says false, and after that only the kind check continues. Then it builds the array value under callers and hands the buffer either the finished texts or null through Buffer::give_texts. That marks the texts as read, so no later reader walks the items again.

There are some edge cases. A column can pass the kind check and still not be host texts, for example when more than half its items are missing. It then still comes back as a value, with null texts given, which is what the first reader would have got. finish() raises the claim through the counted flag of the caller's objects, so it is counted once, as before. give_texts throws if the texts were already read. Here the buffer is brand new, so that should not happen. The function probably relies on its caller holding the GIL and having checked that the handle is an object ndarray, so the binding that calls it needs a look. An empty array also needs a look: finish() would give empty texts where read_host_texts gives null.

Beyond this file, Buffer gains give_texts, plus an asked_ flag behind texts_asked(). The flag is set whenever host_texts is called on host objects, probably so the host can tell whether a reader used the given texts. The Python-facing caller of read_text_column still has to be wired up and pass the none and real flags.

Tests should pin down several things. A str column with None gives a value whose host_texts match what lazy reading would yield, and it is not read again. A None item with none false, a float with real false, an np.str_ or any other object each yield nullopt. Mostly missing columns give a value with null texts. The caller-data claim rises exactly once.